When a huge input file (for example a 2.5 GB file that begins with a PNG signature) sits beside normal pictures, the tool should refuse it based on its size on disk, without reading it. The error for that file should give the reason and point to --max-picture-mb. The other pictures should still be processed, and the run should exit with status 1.

Right now, as far as I can tell, a too-big picture is caught only after decoding has started, through the "Picture too large" message. A file far larger than the picture cap probably gets read, or at least buffered, before that check can fire. Under a tight data limit that could exhaust memory before any useful message comes out. The file's size is already known from the filesystem, so the cheapest guard is to compare it with the picture size limit before opening it for reading. In that case the file is reported with a new message, "File larger than the picture size limit", alongside the existing "over the picture size limit; --max-picture-mb raises it" hint. That hint text still needs checking against where the current message is assembled.

The test pins this down with a sparse file: a PNG signature resized to 2,500,000,000 bytes. When kMemoryCapsWork is set, the run also gets a 200 MiB data limit, so reading the file would fail visibly. I expect status 1, the file's path followed by the new reason in stderr, and exactly one output, smallp.png. That output shows the small pair is still processed and the huge file produced nothing.